The program's texts are German only, and an English-speaking user can't switch them. The program should pick its language from the command line or the environment and show the English translation. Tests need a way to run under a chosen language's translations so that the window renderings and texts can be checked in it.

The test helper header declares the shared test machinery: the Application() accessor, ReportedErrors(), sample types and the window-on-simulated-device fixture. The program now has a language module with ChosenLanguage and InstallTranslations, and Run installs translations before parsing the command line. Tests build their own TApplication and never install any translator. So a test like DefaultWindowTest::LooksAsBefore, which compares against a stored rendering, would probably see different texts from the program's whenever the locale asks for a language. I want a scoped helper that installs the translations for a given TLanguage from the build tree's qm folder, the same way the program installs them, and takes them away again at the end of the scope. It should not be copyable, so that the removal happens only once.

The header needs to include app/Language.h for TLanguage. In the source file, the constructor expects InstallTranslations to succeed against WELLENSCHAU_QM_DIR, so the build has to define that folder. The destructor removes and deletes every QTranslator that is a child of Application(). That probably assumes InstallTranslations parents its translators to the application, which still needs a look. A test should pin down that the default window matches its rendering under the locale CTest runs it in.